When a user presses Esc while a large RTF file is being split into entries, the program does not return control right away. It keeps parsing the whole remainder of the file into one document for the view. On a big file the window stops responding for a noticeable moment after Esc, and that remainder document can take more memory than the file itself. The view only shows a limited excerpt anyway. After a cancel, the program should read no further than the view can show, so it stays responsive and memory stays small. The view must still show the same text it would have shown of the whole remainder.

Today loadRtf hands each paragraph from rtf::readParagraphs to a callback. Before cancelling, the callback writes the paragraph into state_.Absatzliste and asks yieldAndCheckCancel. Once cancelled is set, every remaining paragraph is pushed into a RichDocument called rest, and the parser runs to the end of the file. That full rest is then given to Text1.setDocument. Nothing stops the parser, and nothing caps rest. The cost is a read to the end of the file and a copy of everything left. The view shows only a bounded excerpt, limited by kMaximumShownParagraphs and kMaximumShownCharacters in ShownExcerpt, so most of that work is wasted.

I want a small collector in the anonymous namespace that accepts paragraphs until it holds more than the shown limits. It counts characters with codePointPrefix, capped at kMaximumShownCharacters + 1 per run, so one huge run costs no more than needed. Its checks are strict greater-than: it stops only after it has gone past either limit, so the excerpt logic still sees that there is more and truncates exactly as it would on the full rest. When add returns false, the parser has to stop. A plain callback cannot stop readParagraphs, so I use rtf::Reader directly and call stop() on it from inside the callback. The callback is built before the reader exists, so it reaches the reader through a pointer that I set before run().

The tests should cancel at the same point and compare shownExcerpt of the kept document against shownExcerpt of the full rest read with rtf::read. The kept document should hold at most kMaximumShownParagraphs + 1 paragraphs and fewer than the full rest. I want one case with many short paragraphs, which hits the paragraph limit, and one with long paragraphs, which hits the character limit.